The controllers' warning log carries its severity only as a word typed at the start of each message, such as "WARNING:" or "ALERT:". Nothing checks that prefix, so the severity can be misspelled, left out, or end up wrong where one message text is handed on through a helper. Log readers and any tooling that filters by severity cannot trust it. Every warning raised by the FC-2, FC-4, switch FC-4 and end-to-end pair controllers should state its severity as a real, checked value apart from the message text, and the text should read the same as it does today.

Today Fc2Controller::warnings takes a single const char* and passes it to the free function ::warnings together with this and OpenFailText::ERROR_BANG. The severity lives only in the text: most calls start with "WARNING:", a few with "ALERT:", and helpers such as queue_or_ignore take a finished string like "WARNING: PORT_DOWN ignores HOLD_INIT!" and forward it unchanged. The same pattern repeats in SwitchFc4Controller, Fc4Controller and EndToEndPair. Because the kind is just part of the text, the compiler never sees it and a caller can give any prefix or none.

What I want is for severity to be its own argument. I add a LogKind parameter, with WARNING and ALERT as the two values these files use, as the first argument of the member warnings and as the argument after this in ::warnings. Each call site then names its kind and drops the prefix from the literal. I prefer this to splitting the prefix off the string at runtime: parsing would keep the fragile convention alive and could not catch a bad prefix at build time. I also prefer it to a separate function per severity, because one parameter keeps the single thin wrapper and makes it easy for ::warnings to format the kind in one place. The prefix still has to appear in the log, so ::warnings must write the kind before the text. I still need to check that it does this in a way that keeps the printed lines as they are.

Helpers that pass text along need care. queue_or_ignore gets only prefix-free strings, and it always logs with WARNING, which fits because all of its callers used "WARNING:". In EndToEndPair, free_ssbs also fixes WARNING. take_xid logs its overlap text as ALERT, matching the old "ALERT:" in alloc_oxid and alloc_rxid. In Fc4Controller, missingPairText and the pass_with_ee_index arguments lose their prefix. So does whatever drop_warning_while_down returns, since admit_while_down logs it as WARNING. I should check that every string reaching these helpers is stripped, or some lines will show the prefix twice. The FROM_PAIR branch in handle_seq_payload and the debug break points in drop_request keep ALERT, and the rest become WARNING. The "ERROR:" strings in pass_up_or_fail and fail go through a different path, and I leave them alone.

There is one edge case in SwitchFc4Controller::centre_request. It builds its text from msg->name() into a temporary std::string and passes .c_str(). That stays valid for the length of the call, so only the prefix moves into the kind argument. I need to change the declarations in the headers as well as the free ::warnings. Any other module that calls ::warnings needs a look too, because the old signature goes away and the compiler will flag them.

Behaviour must stay the same. No call site changes its control flow, and the messages are still deleted or queued exactly as before. Only the way severity is passed changes.

A test should pin the exact output. For example, a REQ_PLOUT that arrives while portDown_ is set should still log "WARNING: PORT_DOWN ignores any REQ_PLOUT request!" once, with no doubled prefix. An OX_ID overlap in alloc_oxid should log with "ALERT:". A call through queue_or_ignore, say HOLD_INIT while the port is down, should print one "WARNING:" prefix and delete the message.